The application's window and taskbar icon is built from the compiled-in artwork in seven sizes, from 16 to 256 pixels. Building it appears to do more work up front than needed: every size is prepared at startup, even though the window system usually asks for only one or two. I want each size loaded only when something first asks for it. From the outside nothing should change. The icon still offers exactly those seven sizes and draws each one as the artwork. A size between two of them comes from the next larger one, scaled down, and a request beyond the largest gets the largest.

Right now `applicationIcon()` calls `registerIcons()`, then creates an empty `QIcon` and calls `addFile` once per size with `":/icons/solvane-%1.png"` and a matching `QSize`. All seven entries go into the stock pixmap engine. What I want is for a size to be decoded only the first time it is requested. The simplest way to get that is an icon engine of my own that holds the path pattern and the list of sizes and turns a file into a pixmap only on demand. I'll construct the `QIcon` from it and return that. `registerIcons()` still has to run first, because the engine resolves the resource paths later and the resources must already be registered.

Because I'm replacing the stock engine, I have to reproduce the behaviour callers rely on. `availableSizes()` must list all seven sizes in ascending order, just as before. An exact-size request must return exactly that artwork. A request between two sizes has to pick the next larger file and scale it down with smooth transformation, keeping the aspect ratio. `actualSize` above 256 must report 256 rather than upscale. The engine also probably needs to cache each decoded size so a repeated request doesn't decode again, and to implement `clone`, since `QIcon` copies detach. I still need to check that the new header and source are added to the build.

The test should pin down that contract instead of just checking that the code runs. It compares `availableSizes()` against the seven squares. For each size, it compares the drawn pixmap with the resource loaded as a `QPixmap`, converting both sides to `Format_ARGB32`. Going through a pixmap matters because the window system gets premultiplied data, so comparing with a raw `QImage` of the file could differ on translucent edges. For 20×20 it compares against the 24 artwork scaled down smoothly. For 512 it checks that `actualSize` gives 256. The test file needs `QIcon`, `QImage` and `QPixmap` includes for this.